The update tests keep their own throwaway signing key pair and a SHA-256 helper inside one test file. Other update tests, for the installer and package hand-off, need the same signing and hashing, and they should not copy it. I want one shared test helper for the signer and the hash, and this test file should use it instead of its private copy.

This test file defines its own TestSigner in its anonymous namespace. The struct makes a fresh libsodium key pair in its constructor, calling ensure_sodium first. It zeroes the secret key in its destructor. It exposes the public key and detached signatures as base64. Next to it sits sha256_of, which wraps Sha256Hex. Tests that sign manifests or check digests elsewhere would have to copy both. The install code is moving to a shared UniqueFd and create_fresh_file, so those paths will probably get tests of their own that need a signer too.

I move both into a shared fixture header under fixtures/update and include it here. Then I pull test::TestSigner and test::sha256_of into scope with using-declarations, the same way CoroRunner and LocalBackend come in. That way the existing test bodies compile unchanged. The header must keep the same behaviour: key pair made per instance, secret wiped on destruction, and the same base64 encoding of keys and signatures. Otherwise the signature-verification tests here would change meaning. I should check whether this file still needs the sodium header once the struct is gone. I should also check that nothing else in the anonymous namespace referred to the old definitions. The existing tests passing unchanged is the check that the move kept behaviour.